The headers and tests mix two const styles ("String const&" next to "const String&") and two comment spacings. Trailing comments sometimes use one space before the slashes and sometimes two or more. The code should follow one consistent convention so reviews and automatic formatting stop producing noise.

This file's class, WkArchive_File, declares Open with "String const&" and Write with "char const*". The comment after Close has a single space before the slashes. Elsewhere, test helpers and the memory directory mocks use the same east-const spelling. Other headers already use "const T&", and two-space trailing comments match what a clang-format style with a fixed comment spacing produces. So I'll standardise on west const and two spaces before trailing comments. The opposite choice would touch more code, and the formatter wouldn't enforce it.

The change is purely textual. "String const&" and "const String&" are the same type, so every override still matches its base declaration and behaviour stays the same. I'll apply this across the related test and stream headers too, including the namespace-closing comments. Include ordering and brace layout change along with it. The existing tests passing unchanged is the only check needed.